Two problems with the automatic calibration commands on page "Калибровочные массы". First, the matcher tolerance remembered in settings is shown on the page without any check. A value that is not a number, is zero or negative, or is beyond the matcher's allowed range comes back on the next start, and the matcher then works with a tolerance it cannot honour. Such a stored tolerance should count as no remembered value, so the usual default applies.

Second, these commands should rely only on the page they drive, not on the other calibration commands or on a shared table of all pages. That lets the main window wire them independently.

Today the constructor reads the tolerance from the settings store with a plain toDouble and puts it straight into the settings shown on the page. A non-numeric entry silently turns into 0, and a negative or very large value passes through unchanged. I want to keep the result only when the conversion succeeds and the value lies strictly between zero and the matcher's upper limit. In every other case `remembered` keeps its own tolerance, which is probably the default. Both bounds are exclusive, so an exact zero or an exact maximum is rejected too. The curve kind needs no such guard, because it is a bool that falls back to Line. The header comment should say that an out-of-range tolerance counts as none.

The class now holds a CalibrationCommands reference only to call showCalibList(-1) after a successful match. It reaches the page through c_.pages.calibrationMasses. The main window is moving away from a context that carries pages, and command groups are becoming independent of one another. So I pass PageCalibrationMasses in directly and refresh the list myself from session.state().calibrationList.lines() with no row selected. That mirrors what showCalibList does, so the visible behaviour should stay the same, and the include of the calibration commands header goes away. The main window's construction of this object has to pass the page instead of the calibration commands.

A test should store a non-number, zero, a negative value and the maximum itself, and check that the page shows the default tolerance in each case. It should also check that a valid value inside the range is restored as stored. A further case should confirm that a successful match refreshes the calibration list with no row selected, while a match that finds nothing leaves the list alone.